The simulated serial line never signals that the units' characters have arrived, the way a real port's ready-read does. A controller on the simulator has to poll to find a reply. The line should announce arrivals once a run of characters is in, so a reply is seen as soon as it is complete, in virtual or real time. A closed line must stay silent.

Today SimulatedLine only collects what the units have sent when someone calls Read. HardwareSerialPort is gaining an arrival handler driven by QSerialPort's readyRead, and SerialPort probably expects every port to offer setArrivalHandler. The simulated line has no way to wake itself. I plan to pass it an optional TimerSource on the same clock. It schedules a wake for whenever the line may change, collects at that point, and calls the handler if anything came in. Without timers it never calls the handler, so existing constructions still work. The fixtures that need arrivals pass the VirtualClock as both the clock and the timers.

The test should write "(01hello" and advance 200 ms on a virtual clock. It should expect exactly one arrival, at 10 ms, carrying the whole echo. That timing depends on the unit answering at once rather than after a silence, and the LineTiming tests are changing to match. After that, a write followed by Close must produce no further calls, because a closed line tells of nothing.